Converting the DXF vector layer into a background image can only be done in code today. The user has no dialog from the main frame for choosing the picture size, thick lines, the background colour and the base-plane display. They are also not warned that the current background image will be lost, and they are not told when there is not enough memory. The conversion should be reachable from the UI and should remember the chosen settings for the rest of the session.

At present RasterizeDxfToImage reads g_dxfImageSizeIndex, g_dxfImageThickLines and g_dxfImageBackColour and returns a DxfToImageResult, and InvertMonoImage flips a monochrome picture in place. Nothing ties these to a window. I want the dialog's logic to live beside the rasteriser as plain functions over a small state struct, so that the MFC dialog that CMainFrame installs stays thin and the behaviour can be tested without a window. On opening, the dialog copies the globals into the state. The size index is clamped to 0..4 and thick lines are normalised to 0 or 1. When g_bgImageHandle is not empty, a warning text is set. The base-plane switch writes g_bgImage.showOnBase immediately, so it holds even if the user cancels.

On 実行 I store the settings back first, with the clamping again and the colour masked to 0xFFFFFF, and only then rasterise. That way a failure still keeps the user's choices. kNoMemory shows a message through ShowMessage that says the old image is unchanged. kDone gets the mono inversion. When the dialog closes, whether by run or by cancel, g_bgImagePath is cleared. The test should force kNoMemory with a small g_imageBlockByteLimit and then check an empty warning, exactly one recorded message, the persisted size and thick-line values, and that the image handle is still empty.